Numeric parameter fields are typed as text and then read into numbers. I want that reading to follow one fixed rule. Blanks around a value are fine, and so are a leading sign, a fraction without a leading digit, and an exponent. Text like "1,5", "2.5x", "0x10", "inf", "nan", doubled signs, or a value too large for single precision must be refused. The computer's locale must not matter. A bad number field should give the warning "1,5 ... is not valid" and read as 0. A bad integer field should stop the command with "'two' is not a valid integer value". Users currently can't predict which text is accepted.

Values come out of the parameter set as text and have to become floats or ints before a scene is built. The reading rule is not pinned down by any test. The obvious library shortcuts disagree with each other. A strtof-style call follows LC_NUMERIC, so "1.5" can turn into 1 under a German locale. It quietly accepts "inf", "nan" and hex like "0x10". It also stops partway through "2.5x" unless someone checks the end pointer. std::stof adds exceptions on top of the same locale dependence. I want one place in the params code that owns the rule, and a reader layer on top that decides how a failure is reported.

The number rule is this. Surrounding blanks are trimmed. One optional sign is allowed. Digits may have an optional point, so ".5" is valid. An optional exponent must carry digits, so "1e" fails. Anything left over is an error. The range edges need care. "1e39" and "1e400" exceed float's maximum and must be rejected. The same goes for a long digit string with "e-2" that still works out to 1e39, so the check has to happen after the whole value is scaled, not on the mantissa alone. At the small end the behaviour is the opposite. "1e-40" is a subnormal and should be kept as exactly 1e-40f. "1e-50", "-1e-400" and a long zero-padded fraction should all round to 0 rather than fail. "0.1" must land on float's nearest neighbour, so I will compare against 0.1f and not against a double.

Integers get a stricter rule. Blanks and one sign are allowed, and nothing else. "1.5", "12a", a lone "-" or "+", and "+-5" or "-+5" all fail. "99999999999" is beyond int and must fail too. It must not wrap around. The error text for a bad integer should be a function of its own, giving "'x1' is not a valid integer value", so the reader and anything else share one wording.

The two failures are reported differently on purpose. A bad float is recoverable: the reader adds exactly one warning to Diagnostics, "1,5 ... is not valid", and returns 0. A bad integer drives things like levels and counts, so guessing is worse. The reader throws CommandError with that message, and the command stops. The test sets "EdNumber" to "1,5" and "edBRLevel" to "two", then checks both paths: the warning count, the warning text, and the caught message.

Locale independence needs its own test. It saves the current LC_NUMERIC and switches to de_DE.UTF-8, and it skips if that locale isn't installed. Under that locale it checks that "1.5" still reads as 1.5 and that "1,5" is still refused. Then it restores the saved locale, so later tests aren't affected. That means the file needs clocale, plus the number-reading and param-reader headers.

While I'm in this file I'll tidy the Fixed carry test. It is a run of near-identical EXPECT_EQ lines, and I'll make it a table walked in one loop, streaming the value on failure. It probably reuses the Worked row type the file already has for value, precision, decimals and text. The cases and expected strings stay the same, including NaN written as "0.00" and negative infinity written as "0". The comment about fields no number text can hold stays above the table.